The background menu's report entry fails on a project checked out from version control. Such a checkout has no empty bin folder, so writing the report there fails. The report should be written and shown even when bin is missing. If the folder cannot be made, the error should name the report file rather than bank.bin.

`CreateMissingBinFolder` makes the project's bin folder only when `KindOfPath` reports it missing. It throws `FileError` only if `CreateOneFolder` fails and the folder still does not exist. That message always names `BankFilePath(projectDir)`, because bank writing was the only caller. `ReportClick` computes the report path with `ReportFilePath` and goes straight to `WriteReportFile`, so a checkout without bin probably fails there. I want the report path to call the same helper first. Writing a separate folder-making routine for reports would duplicate the logic. Instead I give the helper an optional `forFile` argument that defaults to empty. When it is empty the message still names bank.bin, so existing callers keep their wording. When it is set, the message names the file the caller is actually writing.

The header comment and declaration need the new parameter and its default. `ReportClick` passes `file` in. A test should remove `project + "/bin"` before driving the background menu, and confirm that the report still gets written and shown. A separate check could pin down that an uncreatable folder yields an error naming the report file, not bank.bin.